Several C++ sources in the picture-drawing code don't follow the project's formatting conventions. There are hand-aligned trailing comments, enums and structs squeezed onto one or two lines, and over-long expressions. Bring them into line with the formatter's output so later diffs stay clean, with no change in behaviour.

The header declares PictureSpec with a trailing comment on alpha that is padded out with many spaces. It also declares the StepGlyph enum class with its ten enumerators packed onto two lines, the second line hand-indented under the first. Neither matches what the formatter produces, so any future edit near them would pull unrelated whitespace churn into the change. The fix is to put exactly two spaces before the comment and to list one enumerator per line. This is what the formatter emits once the enum no longer fits on one line. I am not reordering or renaming anything, so the enumerator values and the DrawStepButton signature stay exactly as they are.

The same cleanup belongs in the neighbouring files. That covers the Entry struct and the long sort and drawText expressions in the preview tool's main, and the PictureCase struct and kPictures table in the test, which get one entry per line. No test needs to change: the existing build and picture tests should pass untouched. The only thing worth confirming is that the formatter's check now reports nothing for these files.